The batch runner's file-local helper for viewing a CSV record's fields is named just `Cells`. That reads like a noun or a variable rather than a function taking a record, and it doesn't match how similar helpers are being named elsewhere. Give it a name that says it returns the cells of a record. Also drop any include the file no longer uses. Behaviour must not change.

Right now the helper builds a read-only span over `record.Fields.data()` with `record.FieldCount` elements. `RunBatch` uses it twice: once to append the header row when the output format is CSV, and once per record to append a result row. The bare name `Cells` sits oddly next to calls like `AppendHeaderRow(output.Pending(), Cells(header))`, because it hides that the argument is the thing being read. Sibling code is moving to an "-Of"/"-On" style, for example `ControlsOf` and `CaptionShownOn`, so `CellsOf` fits that convention. I am not inventing a new one or turning the helper into a member of `CsvRecord`, which would spread the change into the reader.

The helper sits inside the file's local scope, so only these two call sites need updating. I'll search the project for other callers to be sure. The `<array>` include looks unused here. Before removing it I'll check that nothing in this file still uses `std::array`. Existing batch tests comparing CSV output should pass unchanged, since the header and result rows carry identical contents.